Benchmarks hang or misbehave whenever a command opens a general dialog, such as one asking for a new entry's name. Today the silent prompter handles only message boxes, file dialogs and print dialogs. Every other dialog should be accepted without user input, with a usable text value filled in, so that benchmarks run unattended.

The silent prompter answers `ask` with the default answer, returns false from `choosePrinter`, and does nothing in `runPrintPreview`, so message boxes, file dialogs and print dialogs never start a modal loop. The base `Prompter` probably now routes other dialogs through a virtual `runDialog(QDialog&)`. If the benchmark prompter does not override it, the default probably calls exec, and a benchmark that inserts or renames something would block on a modal loop. I override `runDialog` to return `QDialog::Accepted` at once.

Accepting alone is not enough. A dialog whose text box is left empty may be treated as "nothing entered", and then the command being measured would skip its work. So I look up the first `QLineEdit` with `findChild` and set it to a fixed non-empty string. Dialogs that have no line edit are accepted unchanged. The header needs `QDialog` and `QLineEdit`, and the class comment must describe the new behaviour. A test should check that a dialog with a line edit comes back accepted with that text filled in, and that no modal loop opens.